Objects the engine opens on behalf of a script, such as streams, belong to no one once they are handed over. Dropped ones are never freed, and those still held outlive the engine. Each should be freed when its wrapper is collected or its engine ends, whichever comes first, with a process-wide cap on how many can be open at once.

Today NewWrapper only wraps an object. Nothing records that the script is the sole owner of something the engine opened for it, so a stream a script opens and drops stays alive, and anything still held survives BeforeDestruction. I want a separate entry point for that case. It marks the wrapper's link as Owned, so the finalizer can free the object. It also records the object together with its engine in a process-wide list of weak references, so that FreeAdopted can close whatever that engine's scripts still hold when it ends. Keeping weak references means an entry whose object has already been freed just drops out, and nothing is freed twice.

The count is capped by kMaxAdopted. When the cap is reached, I run JS_GC first so that dropped wrappers get finalized. If objects are still live after that, I free the new object at once, log an error line and return nullptr. Callers must treat nullptr as failure. The object is also freed if NewWrapper fails.

Tests should cover these cases:
- a dropped wrapper is freed after a collection;
- objects still held are freed when the engine ends;
- objects held by another engine are left alone;
- the call just past the cap fails and the object is freed;
- a collection that clears dropped wrappers lets the next call succeed.